The dashboard page cache applies one lifetime to every page, fixed when the cache is built. Different pages need to stay cached for different lengths of time, so each page should carry its own lifetime, given when it is stored, and should expire on that lifetime.

Today DashboardCache is constructed with a single m_lifetimeMs. find treats an entry as missing once its age timer has expired against that member, and insert refuses everything when the member is 0 or less. So every page expires on the same lifetime, and turning caching off is all-or-nothing. I'll drop the lifetime from the constructor, leaving an explicit constructor that takes only capacity. insert takes the lifetime and stores it on Entry next to the age timer, and find checks each entry's own lifetime. A page inserted with 0 or less is simply not stored, which keeps the old "lifetime off" behaviour, now per call. The header comment should document that.

Eviction by insertion order and capacity stays as it is. Re-inserting an existing key restarts its timer and replaces its lifetime. Callers that construct the cache or call insert must pass the lifetime at the call instead. The data-driven test moves the lifetime from the constructor to insert. A case that mixes different lifetimes under one cache would also be worth adding.